Today each caller that formats a local date and time keeps its own once-a-second cache: the timestamp text function has one, and the trace formatter has another. The wanted outcome is one shared per-second local-time cache that callers reuse. Duplicated caching logic drifts apart and costs extra upkeep.

Right now LocalDateTimeText writes the "2026-12-08 23:57:56" text and the daylight flag into out-parameters and returns whether the conversion worked. TimestampText wraps it in its own thread_local second, prefix and daylight cache. KavoTxtFormatter keeps stampSecond_ and stamp_ members that do the same job for trace lines. The cache belongs next to the conversion, so I am moving it there. A thread_local LocalDateTime holds text, daylight and converted. The function returns a const reference to it and recomputes only when the second changes.

Because the result is one thread_local object, the reference is valid only until the same thread asks for a different second. The header comment has to state that. A failed conversion is cached too. That should be harmless, because asking again for the same second would fail the same way. TimestampText keeps its INT64_MAX guard and its "Invalid time" result. The formatter drops its members and appends '[', the text and '.' directly, still with no DST mark on the line. Tests should check repeated and changed seconds, the DST suffix, and the invalid paths.